Loading a CSV day file gives misleading or wrong errors in a few cases. A profile cell that holds only spaces, or a number with stray spaces around it, is rejected as "not 1 or 2" even though it is blank or valid. A record whose end comes before its start is reported as lasting an enormous number of minutes, or by some other fault, instead of saying plainly that it ends before it starts. Durations read "1 minutes", and a duplicated column name is not quoted. The messages should be accurate, read naturally, and accept reasonable input.

Right now `ReadCells` checks the profile column only when the cell is non-empty. It then compares the raw text against "1" and "2", and against `std::to_string(target.lp + 1)`. So a cell of "  " counts as filled and fails, and " 2" fails although it means LP 2. I want to treat a cell that has nothing but spaces and tabs as absent. I also want to parse the cell with `ParseCsvU32`, as the other numeric cells probably are, rather than compare strings. After that, the range check and the LP mismatch check compare numbers. The mismatch message prints the parsed number, while a cell that does not parse still shows its raw text through `NotA`. I take the cell as an empty string when `columns.profile` is `kNone`, so both paths go through one blank test. I still need to check what `ParseCsvU32` accepts around whitespace and leading zeros, because that decides whether "01" now passes.

In `RunFault`, a record with `end < start` gets no special handling. If an earlier fault exists, that fault is returned. Otherwise the duration comes from `LpRecordSeconds`, which probably wraps, and the user is told the record "lasts" some huge number of minutes. That hides the real problem. An end that wraps past 2^32 seconds is legitimate, though, the same way a run's can be. So I can't reject every `end < start`. I treat it as a fault only when the wrapped duration exceeds `kMaxIntervalMinutes`, or when the record already has another fault. In those cases the wrap is not believable, and "ends at X, before it starts at Y" is the clearest thing to say. To do this I have to compute `name` and `minutes` before the fault check. It also means the end-before-start message now takes priority over the earlier fault. That seems right, because a backwards time range is probably the root cause a user would want to see first.

I'm not touching the renumbering branch above. It still returns first, with its `--renumber` hint.

The wording fixes are small. Duration messages go through `Count(minutes, "minute")`, so one minute reads correctly. The duplicate-column message puts the shown name in double quotes, so names with odd spacing stand out. I'll check that `Count` accepts a `uint32_t` argument cleanly.

Tests should cover these cases:
- A whitespace-only profile cell loads.
- A profile cell of " 2" loads under `-2` and gives the mismatch message without `-2`.
- A profile of 3 gives the "1 or 2" message.
- A record whose end wraps by only a few minutes is accepted.
- A record whose end is well before its start gets the "ends at … before it starts at …" message, both alone and together with another fault.
- A duration over the maximum, and a kind-2 record of the wrong length, use the pluralised wording.
- A repeated column name is reported with quotes.